The analyzer dialog and the CAN interfaces get their cards from a process-wide port table. Tests have to rescan that global table or install a driver over it, and every test shares one state. We want the set of cards to be an object that is handed in explicitly. The session, the analyzer dialog, the hardware dialog and each CAN interface should then work over the cards they are given. Tests can then build their own emulated machine without touching global state.

Right now the analyzer dialog test calls Ports().Scan(true) on a global table to get a machine with no cards. The second test wraps the emulated driver in an InstalledDriver, which swaps the process's driver for as long as it lives. AnalyzerFLTK, CreateAnalyzer, Session and CanIntf all reach that global on their own. So which cards a test sees depends on hidden, process-wide state and on destruction order. The CanIntf fixture even has to comment that its InstalledDriver is "first to go".

My plan is a Cards object, built from a DriverCalls pointer (null meaning the system's own calls) and a SocketCanPorts choice. It gets passed down explicitly. CreateAnalyzer and the AnalyzerFLTK constructor take the cards first. Session takes a pointer to them after the port opener. CanIntf takes the cards before the port number. I could have kept the global and just made installation scoped. But that leaves the coupling in place, and it would not let the main frame and hardware dialog fixtures build their cards per test, which they now do through Build and Use.

In this file, the no-cards test builds Cards with a null driver and SocketCanPorts::LeftOut, and hands it to both the Session and CreateAnalyzer. It should still get the alert and no window. The measuring test builds its cards over the emulated driver. Its CanIntf that holds port 1 open has to use the same cards, so that the dialog sees the port as being read and keeps the bit rate fixed. Other call sites for these constructors will need the new argument too.